Data breakpoints have no engine test for what happens when one fires, and a fired slot's state after the hit is handled in two places. On both x86_64 and i686, a write to a watched variable should stop the program once, report the breakpoint by number with its address and the old and new value, and then clear that slot from the debug registers. A stale status bit must not report a second stop. An unaligned address must be refused with a message about multiples of 4, leaving the slot untouched. Without this, regressions in watchpoints go unnoticed.

When a single step follows a data-breakpoint hit, SingleStep reads the watched bytes, adds a status notice from DataBreakReport, and calls ClearFiredDataSlot on the registers. Then it also sets slot.enabled = false itself before dropping the trace flag and writing the registers back. I want ClearFiredDataSlot to be the one place that decides what a fired slot becomes. The extra flag write duplicates or contradicts it, so I drop it. I still need to confirm in ClearFiredDataSlot that nothing relied on that line.

The test runs for both machines. After the loader event I look up global_counter, read its current 4 bytes, and put a 4-byte write watch in slot 1 through SetDataSlot. Right away dr[1] must hold the address and dr7 must have the local-enable bit 0x4. PrepareResume must set the trace flag, and the first step must not stop, since Go arms the registers only after one step. Then I write the counter plus 7 into the process, set dr6 to 0x2, and step. That step must stop with "Data breakpoint 2 (at address 0x", because slot 1 is shown as 2, and with "New value:" giving the written number. Afterwards the low nibble of dr6, dr[1] and dr7's 0x4 bit must all be clear. A further step must not stop, which covers the stale-bit case.

The refusal path is an edge worth pinning. Putting address plus one into slot 0 must fail, with a problem text containing "multiple of 4". slots[0].address must stay 0, so a refused request never half-writes a slot. I check the notices with Has, and print the first notice's text on failure so a mismatch in the report wording is easy to read.